Each console test fixture builds its own package set, points its output at a private string stream, and clears that stream by hand. This boilerplate repeats across test files and drifts apart. Tests should share one ready-made test set whose console output is captured, so fixtures stay short and consistent.

Right now ConsoleTest holds a PackageSet plus a std::ostringstream. Its constructor wires set.out to that stream, and written() reads out.str() and then resets it. Each fixture that needs captured output repeats this wiring. I'll include support/package_table.h and replace both members with a single TestSet. That test helper, which probably lives in or comes in through that header, carries its own console stream. written() then reads set.console.str() and clears it, the same way it cleared out before, and the constructor isn't needed. I chose this over adding a small helper inside this fixture because other test files can reuse the same set. The behaviour the fixture relies on stays as it is: text is taken since the last call, and the stream is emptied after each read.

Other code needs checking. TestSet must attach console as the set's output before the first write, and any member the tests call on set must still exist on TestSet. I should check how TestSet is built. If it copies or exposes the PackageSet in some other way, calls like set.out would break. The existing console tests, including the Wipe79 handling, should pass without edits. That is the test of this refactor: the captured text matches what the old private stream captured.